The virtual module we use in place of a real controller only stores and returns parameters. Nothing moves: a target velocity never turns into an actual velocity, a move command never changes the position, and the status flags never show a mode or the end of a positioning move. That makes the simulator useless for exercising live readouts and charts without hardware. The virtual motor should behave plausibly over time: it should ramp its velocity within the acceleration and maximum-velocity limits, finish positioning moves and report them as done, and follow a target current in torque mode.

Today `VirtualModule::handle` takes a frame, reads or writes the parameter in the addressed bank, clamps a few values (ramp enable to 1, acceleration to at least 1), and answers. Reading status flags (type 156) returns only bit 15. Nothing relates one request to the next, so actual velocity, actual position and current stay wherever they were last written. To get motion, the module needs a notion of elapsed time and a motor state that evolves between requests.

I could drive the motor from a real timer or a background thread, but that makes the tests slow and nondeterministic. It is simpler to have every request carry a timestamp on the module's own clock. Before answering, the module advances the motor by the time since the previous request and then publishes the motor's state into the bank-0 parameters. The existing single-argument `handle` stays and answers without letting time pass, so current callers and the store/restore and bank-separation tests keep behaving as they do. Internally, I plan to split answering from advancing and to integrate in small steps rather than in one jump, so the lag between the ramp's target and the actual velocity comes out smoothly. Only motor/bank 0 gets a motor. A write also has to be noticed so that it can switch modes. Writing target velocity selects velocity mode, writing target current selects torque mode, a move command selects position mode, and writing actual position resets the position.

Velocity mode is the default. The status flags should therefore read bit 15 together with bit 9, which I take to be the velocity-mode bit. That changes the expected value in the existing "read status flags" row. Positioning presumably shows bit 10, torque mode bit 11, and a finished move bit 14.

There are several edge cases. With the defaults (acceleration 1000 rpm/s, maximum 2000 rpm, ramp on), the ramp's target must climb at exactly the acceleration, so 500 after half a second. The actual velocity follows it with some lag, so it should be just under 500, above 450. A target above the maximum stops the ramp at the maximum. With the ramp disabled, a new target such as −300 is taken at once, including negative values. In positioning, an absolute move writes the target position immediately. The position-end flag must be clear while moving and set on arrival, and the final position must be exact, 8000 rather than a near miss, with the velocity at 0. A relative move adds to the current target. Writing 0 to actual position, as the UI's "Clear" does, must zero it even right after setting the target current to 0.

The tests are a timeline helper around one module, with read, write and move calls at chosen times. One test checks the velocity ramp: ramp target, lagging actual velocity, settled velocity within 1 rpm, position growing, the flags, clamping at the maximum, and the unramped jump. A second test checks a two-turn move on a 4000-step encoder: the target, the flags during the move, a partial position at 0.5 s, and the exact end state by 6 s, then a relative move back to 6000. A third test checks that the current reaches 500 mA within 1 in torque mode, that the motor picks up speed, that the torque flag is set, and that position can be cleared.

The header needs the timed overload, the motor state, the clock and the helpers. Callers that should see motion, probably the simulated connection, will need to pass real elapsed time. That still needs a look.